Every part of the program writes the current selections (option checkboxes, safe mode, the full-archive-listing switch, source, destination and archive folders) straight into the shared state. The main window, the main control, the threaded operation and the listing code all do it. Nobody can see in one place which changes are allowed or which values must move together. Safe mode, for example, also has to switch logging and update the status bar. The window's checkboxes and menu items should change selections only through one owner of those rules, and what users see should stay the same.

Today the form's handlers forward each checkbox to a matching TMainControl method: ckbrecursivChange, ckbfullnameChange, ckbnamedfolderchange, ckbflatchange and ckbencryptchange. Each is a one-line assignment into state_.selections. Safe mode goes through mnusafemodusClick, which flips selections.safemode, copies it into switches.safemodelogenabled and shows "SM=1" or "SM=0" on the status line. The full-archive-listing toggle and the list-archive menu item go straight to listings functions with the whole state_. So selections are written from the form, the control, listings and the threaded operation. The threaded operation sets sourcefolder, destinationfolder and archivepath by hand. operationchanged sets treeextractfolder and extractfolder itself.

I want one object that owns every write to the selections and holds the rules that tie values together. The form reaches it through a selections() accessor, the control holds it as selections_, and the thread reaches it through control_.selections(). Everyone else gets state_.selections as const. I could rename the control's forwarding methods and keep them, but then writes would still be spread across the code. Making the shared struct const where it is only read lets the compiler find any direct writes I miss.

In this file each checkbox handler calls the matching setter, and FormShow seeds the recursive option from the checkbox the same way as before. The safe-mode and full-listing menu items take their checked state from the toggle's return value. The safe-mode toggle must still update the log switch and the status text, or users lose the SM marker. The list-archive item now goes through control_->mnulistarchiveClick, which first sets the listing places and then lists. It stays inside the existing try/catch so that a listing whose archive cannot be read still ends in an error message. The zip, unzip and replacement-confirmation paths, the tree-click repick check and operationchanged all move to the owner as well. The remaining writers in listings and elsewhere still need a look.

Tests should pin down the following. Each setter changes only its own field. Toggling safe mode twice returns true and then false, with matching log-switch and status values each time. Toggling the full-archive listing returns the new value. Listing an archive uses the listing places set just before it runs. Choosing an unzip after a zip still opens a destination tree on the source tree's folder.